Sending a UDP datagram from a chosen source address on Linux means building the whole IP_PKTINFO control message by hand, and that same block is copied in the program's send path and in the test peer. The program now also needs to learn which interface each reply arrives on, which uses the same kind of message. The plumbing should live in one shared place, and sending should behave exactly as it does today.

Today sendFrom fills a sockaddr_in for the device port, wraps the datagram in an iovec, and reserves an aligned control buffer of CMSG_SPACE(sizeof(in_pktinfo)). It then fills a msghdr, writes one IPPROTO_IP/IP_PKTINFO header, copies an in_pktinfo whose ipi_spec_dst is the from address into it, and calls sendmsg. The test peer repeats this nearly line for line, and reading each datagram's interface on the receive side would be a third copy. I want one small shared type that takes the destination, its length, and the payload pointer and size, owns the aligned control buffer, exposes the finished msghdr as header, and offers setSource(in_addr). sendFrom then only builds the destination, converts from to an in_addr in network order, and passes &message.header to sendmsg. The socket headers move into the shared header, so the direct includes of netinet/in.h and sys/socket.h can go. Whether this file still needs cstring for std::memcpy needs a look.

Edge cases: the type keeps pointers to the destination and the payload, which is fine because both outlive the call: the destination is a local and the payload is the caller's datagram. The header points into the object's own buffer, so copying the object would leave it pointing at the old buffer. It should probably not be copyable. Only ipi_spec_dst is set and the interface index stays zero, as it does now. A test should pin down that a datagram sent through the shared type arrives with the chosen source address.